An upload sends some HART requests more than once. It re-reads values that an earlier reply in the same upload already brought, such as command 0's identity, a value a hook read, or the other values that come back with command 13. Each value should be read from the device once per upload. This means fewer requests on slow lines, and a request log with no repeats.

Today, `upload` identifies the device through `requireIdentified` and then walks the upload entries. It skips table variables, which the pre-upload hook reads, and host-side variables. Every other entry is read regardless of whether a reply earlier in this upload already filled it. Command 0's identity values, anything a hook read, and the sibling values a multi-value command carries all get asked again. To skip those, the loop needs to know which values arrived fresh in this upload. A stale copy left from an earlier session must not count.

So at the start of the upload I mark every upload entry stale on the host, with `markStale`. In the loop I also skip entries where `host.fromDevice` says a reply has since brought the value. Marking first is what makes the skip correct. Without it, cached values would be wrongly trusted. A test should wrap the transport, record every request, and check that none repeats. It should also check that many requests were still sent, so the parameters and the table are known to have been read.